The scale-word table in expanded_literal is hand-aligned, and its columns drift. The same goes for similar tables and long literals elsewhere. Because of that, the code does not match what the project's formatter produces, and formatting checks and diffs get noisy. The wanted outcome is for these files to be formatted as the formatter would lay them out, with no change in behaviour.

In expanded_literal, the words table pairs each scale word with the exponent text that replaces it. It is written in three rows, but the padding after each entry is uneven, so some columns do not line up as the formatter would align them. The content itself is fine: MEG comes before ME and MU, and those come before M, so the longer words are tried first. The exponents are already correct. So this is purely a whitespace change. I keep every entry and its order, and only adjust the spaces between braced entries so the columns align.

The same kind of reformat applies elsewhere. The RegisterCommand help text gets realigned, the test tables are split one entry per line, and a benchmark's scale table and nested ternary are re-laid out. None of this alters tokens, so no new tests are needed. The existing checked-reader tests, such as the strtod equality and rejection positions, should pass unchanged.